The live view has no way to focus-stack a sample. Parts of a thick specimen are always out of focus at any single focus position. Users want to start a focus sweep from the live window's command and see one fused, sharp picture in place of the raw frame while it runs, with the usual overlays still drawn on top.

Right now CLivePresenter::PaintFrame updates auto-measure and particle count from each frame. It builds the adjusted picture and always calls dc.StretchBitmap at the scrolled origin. Then come the auto-measure, particle-count, in-progress shape and saved shape overlays. I want a focus-sweep member, m_focusSweep, that is fed every frame together with the sweep settings and the current focus position. Feeding it alongside the other per-frame analyzers keeps it in step with the stream.

For display, the sweep's Draw reports whether it painted a fused image. When it does, I skip StretchBitmap. Otherwise the raw frame is drawn as before, so with no sweep running nothing changes. Draw takes the same offset and size as the bitmap, so the fused picture lines up with the measurements drawn over it. It also needs the drawing style, so I resolve the style before the base image instead of after auto-measure. The view side gets a focus command toggled by ID_LIVE_FOCUS_STACK, enabled only when the camera is open and checked while it runs. A test should check that the raw frame is drawn when no sweep is active and the fused image when one is.